The map's scale bar picks metric or imperial units from the system locale, not from the app's own Unit System setting. A user who sets Settings › Unit System to metric on a US-locale machine sees kilometres in the sidebar and the detail pane, but feet and miles on the map. Switching the setting while an activity is shown should move the scale bar to the new units at once, together with the rest of the view. Tests also need a way to read what the scale bar shows.

Right now paintControls works out the scale bar inline. It asks QLocale().measurementSystem() whether the system is metric, picks metres or feet per unit, rounds 100 px worth of distance down with niceBelow, builds a km/m or mi/ft label, and draws it. The canvas never consults the user's unit preference, so the bar can disagree with every other distance on screen. Nothing outside painting can see the length or label either, so a test can only check pixels.

I'll drop the locale query and keep a metricScale_ flag in the canvas, defaulting to false (feet and miles). The host that owns the unit system passes it in through setMetricScale. The canvas is a platform widget, so it shouldn't read UserDefaults itself. The setter returns early when the value doesn't change, and otherwise calls update() so the bar repaints on the next paint event. I'll move the length and label work into a const scaleBar() that returns the pixel length and the label. paintControls then just draws that result, and tests can assert that the label ends in " km"/" m" or " mi"/" ft". The non-finite and sub-pixel guard stays in paintControls. The feet/miles cutoff at half a mile stays as it is.

Other parts still need a look. Something, probably the detail map pane, has to call setMetricScale from the unit system at startup and again when UserDefaults announces a change to the unit key. The header needs the declarations and <utility> for std::pair. A test should switch unitSystem to metric while a ride is shown and check that the scale bar label flips from imperial to metric units without reopening anything.